When the store's path is a dangling symlink, commands that should not create a store (history, archive, remove and the other read-only commands) still open it. Opening it creates a store file at the link's target. On a fresh home, only `add` should create a store. A link that points to nothing should count as "no store yet", and every other command should leave its target untouched.

Today `NorvaneDatabase::isSurelyMissing` calls `symlink_status`, which inspects the link itself and does not follow it. If the store path is a symlink whose target does not exist, the link counts as present. The command then goes ahead and opens the store, and opening it creates a store where the link points. I want the check to follow the link, so I'll switch to `status`. A dangling link then reports `not_found`, just like an absent file. A link that points to a real store still counts as present. I'll also leave a short comment explaining that opening a dangling link would create a store, so nobody later "fixes" the call back to `symlink_status`.

For the test, I'll extend `OnANewHomeOnlyAddMakesTheStore` instead of writing a new one. I'll wrap the existing loop over `runs` in a lambda that takes the path that must not come into existence. The first call checks the data home's Norvane directory, as before. Then I'll create the parent directories for both a target under `home.path() / "elsewhere"` and for `storeFile()`, symlink `storeFile()` to the target, and run the same commands again. Each command must still give the expected status and error, and the target must not exist afterwards.